In the SQL editor, when the completion popup is open, pressing Down moves focus into the list of offered entries. Pressing Enter there should take the highlighted entry into the text and close the popup. Users expect this keyboard-only path to work, and it needs a test that keeps it working.

The completion tests already check that typing "select * from cu" opens the popup and that a click in the list takes the entry. Nothing checks the keyboard route, where Down hands focus from the editor to popup->TextList and Return on the list should commit the entry. It is the route people use most, and it can break without anyone noticing: the popup might swallow the key, or Return might reach the editor and insert a newline. I will add a test that types the prefix, presses Down, and waits with qWaitFor until TextList has focus, because the focus change is probably not synchronous. It then sends Return to the list itself, not to the editor.

The test asserts that GSQL's text becomes exactly "select * from customers", with no trailing newline, and that the popup is no longer showing. The program-keys test changes too: it now also docks a console as its own tab and expects both the editor and the console among the page key owners. Whether any Return handling in the popup has to change still needs a look once this test runs.